At the end of a console conversion the program waits on decoder processes that are still in the middle of leaving, so a run ends later than its work does. Every decoder should be finished by the time the program waits, so that short runs end promptly.

Right now, once the last page of the plan has been asked for and read, the first slot's decoder is sent the file report request while the page is saved, if it has been counted and has nothing outstanding (requested < 0). No other decoder is told anything. They probably only notice the end when their socket closes, so the program ends up waiting on processes that are still busy exiting. The fix is to move the end-of-plan handling into its own method, windDown, called when index == m_planEnd - 1. It keeps the file report request for the first slot and then sends k_endRequest (-1) to every slot that has a process and nothing pending. The end request is queued behind the report, and the decoder answers what it was asked before it ends, so the first decoder still sends its report.

Slots that are still waiting on a page are skipped. Their shutdown still needs a look to confirm it happens some other way. On the decoder side, the request loop has to recognise -1 and exit. runCommandLine should also stop the decoder server explicitly once the run is done, not only at exit, so stopDecoderServer becomes public. A test should check that the file report still arrives after the end request is sent, and that no decoder process is left alive when the conversion returns.